When the profile manager closes and the profile list can't be saved, the message says only that the list could not be saved. It should also say that the list stays as it was, and that the user needs to make the changes again once the folder can be written to. It should also have its own text key so it can be translated.

In ActionCloseProfileManagement, CommitProfileItems returns a ProfileCommitResult. When indexWritten is false, ShowUserMessage shows IDS_SAVE_FAIL with a generic "the profile list could not be saved" text. That key seems to be shared with the other save failure. In this case the old list stays in place, since it matches the old index on disk. The user is never told that their edits are gone or what to do next.

I'm giving this case its own key, IDS_SAVE_LIST_FAIL, instead of rewording IDS_SAVE_FAIL, so the other save failure keeps its own wording. A comment will note that the old list is kept on purpose. The new key has to go into the language ini for every section. The skin-data test should then check that every section has every failure key, including this one. The overlays "tell" scene should list the key so its layout can be checked. The clamping of the selection after the commit stays as it is.